Some lines in the launcher and upgrade test sources run well past the project's column limit. One example is the chained ArchiveWriter call that builds a test package. Another is the INFO string helper. These lines are hard to read and trip the formatter. They should be wrapped to fit, with the test behaviour left exactly as it is.

In BarFollowsTheEntriesUpToReady, the archive is built in one long chained expression. It adds the INFO entry, the bin directory and an empty bin/tidewell-backup-ui with mode 0755, all on a single line. In the upgrade tests, the Info helper does the same: it builds the version text in one overlong concatenation. Neither line is wrong in what it does. They are only too wide for the formatter's limit. This is probably clang-format's default.

I'll split the builder chain so each File or Dir call after the first starts its own line with a leading dot. For the Info string, I'll break after the `+ build +` and align the continuation. I'm not refactoring into helpers or separate statements. Keeping the chained calls leaves the order of archive entries and the resulting bytes unchanged. Nothing needs a new test. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines alone.